When the sound output disappears during speech, the owner is told "output missing" at once, even when the sound server is only reconnecting and comes back a moment later, so users see a warning for a hiccup that fixes itself. Separately, when the cloud player cannot reach the sound server at all, for example because the process has run out of file descriptors, the user only sees the generic "播放错误" with no reason. Speech should still show as loading right away, but the owner should be told only if the output stays missing for a while, and a sound-server failure should show its reason as synthesiser errors already do.

Today TTSService::onPlayerOutputMissing logs "[TTS]:waiting for a sound output" and calls onOutputMissing straight away. So the moment the system synthesiser's output drops, or the cloud player's output drops, the owner gets "state:loading" and "output missing" together. A restart of the sound server that lasts a fraction of a second still produces the notice. In onPlayerError, only TTSDefaultPlayer::kSynthesiserErrorCode has its message added to "播放错误". Every code from the cloud player collapses to the bare text, including the case where the sound server could not be asked at all, which is exactly the reason a user or support would need.

For the output, I want a grace period in TTSService. When the output goes missing, the loading state is still reported immediately, but a single-shot timer is started, and onOutputMissing fires only when that timer runs out. If the timer is already running, a second missing report does nothing, so it is not restarted. When it fires, it checks isWaitingForOutput() once more so that a stale timer stays quiet. Any player state other than loading stops the timer. Playing is logged as "back before the wait was told", and pause also stops it. I keep this in the service, not in each player, because both the system and the URL players report through the same hook and the owner only talks to the service. Dropping the notice altogether would hide a real, lasting loss of output.

For errors, the cloud player needs a distinct code for "sound server could not be asked". onPlayerError then appends the message for that code just as it does for the synthesiser code. Other media framework reasons stay hidden behind the one generic message. Going by the test expectations, that code is -4.

There are a few edge cases. A pause during the grace cancels it, and a resume re-enters loading and starts a fresh grace. The owner must not see "output missing" immediately on resume, only after the full grace. An output that comes back halfway through a grace must not be told later, so the timer has to be stopped when state turns playing, not only guarded by its callback. An error with an empty message still shows just "播放错误".

The tests need reshaping. APlayerErrorIsReportedAsAPlaybackError becomes a table with two rows: the -7 "device lost" row keeps the bare message, and the sound-server row expects "播放错误：socket(): Too many open files". Because each row ends the current task in error, every row stops the engine, speaks a fresh set of texts, waits for the next "play" call and settles, and only then injects the error. It uses useSystemVoice rather than startSystemChapter so the loop can speak on its own.

In the system-voice output test, I drive virtual time by hand. The grace minus one millisecond leaves the log empty, and one more millisecond brings "output missing". After resume I advance half a grace and restore the output, and a further full grace must stay silent. That pins both the delay and the cancellation. I drop the direct isWaitingForOutput assertions and check the timed notice instead. In the cloud test, advancing ten default durations is probably well past the grace, so the expectation there changes from an empty log to exactly "output missing". The end-to-end and URL-player tests elsewhere cover the real descriptor exhaustion and the missing-dictionary case.